The simulator's fault and option settings are moving from snake_case to the camelCase used elsewhere in the code (for example `replugAfterMs`, `noiseMs`, `trickleMinMs`, `delayMs`, `longAnswer`). The line-fault tests still use the old spellings, so they stop building once the rename lands. They need to follow the new names and keep checking the same behaviour. The checks on what the unit holds after an interrupted module update should also state the expected variable numbers, RAM word and base-time values directly, so a wrong value in the simulator's own tables cannot pass unnoticed.

The fault and option structures the simulator takes are being renamed to camelCase. `LineFaults` now has `replugAfterMs`, `noiseMs`, `noiseGapMs`, `trickleMinMs`, `trickleMaxMs`, `delayMs` and `garbageBytes`. The `SimOptions` fields the command-line parser sets now include `longAnswer`, `longAnswerLength`, `moduleCount` and `accessCode`. The `LineFault` test fixture sets several of these directly on its `faults` and `options` members: the unplug test sets a replug delay of -1, the noise test 2000 ms of noise, the trickle test a pause range of 100 to 300 ms, the long-answer test a 1100-byte answer, and both delay tests an extra delay. All of these still use the old underscore names, so the file will not build against the renamed structures. That part is a mechanical rename. The values and selectors stay the same, and so do the assertions that depend on them.

The second concern is `ExpectNothingCommitted`. Today it checks the module-count variable, the base-time variable and the base-time RAM word against named constants (`kModuleCountVariable`, `kBaseTimeVariable`, `kBaseTimeRamWord`) and against entries of `kSimBaseTime`. Its callers also pass `kSimBaseTime[0]` or `kSimBaseTime[2]` as the expected base-time variable. Asserting against the simulator's own tables makes the check circular. If a table entry or an address were wrong, the test would agree with it. Whether those names survive the rename is something I still need to check. Either way, I would rather have the test say what it expects in plain numbers.

So I am writing the literals in. Variable 32 holds the module count, variable 56 the base time, and RAM word 0x0269 the committed base time, which should still read 994 because nothing was committed. The unplug test expects the base-time variable at 8328 after two variables reached the unit. The late-acknowledgement test expects 994 after one. The values follow what `kSimBaseTime[0]` and `kSimBaseTime[2]` stand for in these calls, so the expectations do not change. They just stop being derived from the code under test. A short comment next to the numbers would help a reader, and the comment above the helper already explains what the state means.

I considered keeping the named constants and only renaming them to camelCase if the simulator header renames them too. That would be fewer edits. But the circularity would remain, and these tests are meant to pin what the real unit would hold after an aborted update. Literal values do that better.

Edge cases hold as before. The unplug test's -1 still means the device stays away until `Replug()` is called, as the header comment on `replugAfterMs` says. The validation in `CheckFaults` only rejects negative noise time, delay and garbage length, a noise gap below 1 ms when noise is active, and trickle pauses outside 0 ≤ min ≤ max. The values these tests use all pass those checks. The RAM word check must stay at the untouched base time in both scenarios, because the checksum reset that commits the update never happens.

Other places need a look as well: any other test fixtures or helpers that set `LineFaults` or `SimOptions` fields, and any exposure of `nth_of_command` on `UpsModel::Exchange`, which is now `nthOfCommand`. The tests should keep pinning request counts, the fault-unplug count, the committed module count of zero and the literal memory values, so the rename is shown to change names only.